Number formatting in the camera simulator is inconsistent. Refusal messages for frame rate and exposure print values with "%g", which rounds them to six significant digits. A rejected value can therefore show up as the very bound it broke. The description text uses its own shortest-round-trip formatter. Every place should print numbers the same exact way.

Right now the sim-config parser has a local `decimal` that calls snprintf with "%g". PexCamera::write also builds its out-of-range message with "%g". "%g" keeps only six significant digits. A rate just above kFrameRateMax, for example, prints as 10000 and the message claims it lies outside a range that ends at 10000. Meanwhile PexCameraDescription has a private `number` that tries precisions from 1 to 17 until strtod reads the text back as the same double. That one is correct, but nothing else can use it.

I'll move that loop into PexText as a static `decimal`, next to `widen`, and have all three sites call it. That avoids fixing "%g" in two places. At 17 digits every finite double round-trips. NaN never compares equal, so the loop runs to the end and leaves "nan". Tests should check "0.01", "1e-300" and that NaN gives "nan". They should also check that an out-of-range frame rate message shows the exact value it was given.